The handler tests and the AWS client tests each build their own capturing logger. Each has its own mutex, record vector and fixed clock, and the two differ in detail: the handler fixture keeps whole lines with a 2026/01/01 timestamp, while the AWS fixture strips the date prefix and uses a zeroed time. This duplication makes log assertions drift apart and means every new test suite copies the pattern again. I want a single capturing logger that both suites share. The handler tests should keep asserting the exact same full log lines, and concurrent logging should still be captured safely.

Right now the `HandlerTest` fixture builds its own logging setup. It holds a `std::vector<std::string> lines`, a `lines_mu` mutex, and a `core::Logger` whose sink locks the mutex and appends each record. It also uses a file-local `fixed_time()` that returns a `std::tm` with `tm_year = 126` and `tm_mday = 1`, so every record starts with "2026/01/01 00:00:00 ". The assertions read `lines` directly. The AWS client fixture header has its own `CaptureLog` class. That class locks a mutex, cuts a fixed-length date prefix off each record, uses a zero-initialised `std::tm` as its clock, and exposes `logger()`, `records()` and `all()`.

These are two copies of one idea, and they have already drifted in their clocks and in what they keep. I want to move the capture into one shared support header, `support/capture_log.h`, as `test_support::CaptureLog`. The handler fixture then becomes a `CaptureLog log` member, and `HandlerDeps` takes `&log.logger()` instead of `&log`. The AWS fixture keeps its existing name through `using CaptureLog = test_support::CaptureLog;`, so those tests still compile against the same name. Its comment changes from "a capturing logger" to "the capturing logger", because the fixture no longer defines one.

I could push the AWS class into the shared header unchanged. That does not work for the handler tests, because their assertions compare whole lines, timestamp included. The shared class therefore has to keep the full record and offer it through a `lines()` accessor. It probably also needs to keep `records()` and `all()` with the prefix removed for the AWS tests. I still need to check which of those the AWS tests actually call. Its clock should be the 2026/01/01 one, so that the handler's expected strings stay exactly as they are. Prefix stripping depends only on the prefix length, which is the same for any date, so the AWS tests should not care about this choice of clock.

Thread safety carries over. `ConcurrentInvocationsAreIndependent` runs eight handler calls on separate threads and expects 16 lines. The shared sink must therefore lock around its append, and `lines()` should return a copy taken under the lock rather than a reference to the live vector. The tests call `log.lines()` several times in a row, so each call must give a consistent snapshot. Returning a copy does that, and it also stops a caller from iterating while a writer appends. The sink should keep returning true, as both existing sinks do.

The rest of the handler file needs only mechanical updates. `fixed_time()` goes away, and `lines.size()` and `lines[i]` become `log.lines().size()` and `log.lines()[i]`. One expectation gets rewrapped because the longer expression no longer fits on one line. The `<mutex>` include and similar includes in the handler test may no longer be needed, so I will check them. The build files for the support header still need a look, so that both test targets can include it.

For testing, the handler suite pins down the behaviour. A successful call logs exactly two lines: "Processing demo-fn" and "Started State Machine execution | ARN: arn:exec:1". A client error or an expired context leaves exactly one line. A missing ARN logs an empty ARN after the pipe, and concurrent calls produce 16 lines. All of these should pass unchanged with the shared capture. The AWS client tests should pass with their stripped records just as before.